Scripts in a subreport's code module do not reliably see the enclosing report's globals, constants and routines. The link has to be wired by hand, and the subreport's module may load and compile before the report around it. Subreport scripts also keep their own objects, run clock and turn count, so the enclosing report's time and turn limits do not cover them as one run. A compile failure names only the program, not where or why. Running out of memory may leave no way to report the error. The check command should report every program that does not compile.

Today each module holds its own `TraScriptObjects` by value. It also keeps its own run bookkeeping: `runDepth_`, `turns_`, `runTurns_` and a `QElapsedTimer`. The outermost `RunScope` starts that clock. The enclosing module is whatever `setParent` was given. So when a subreport's handler runs inside the enclosing report's run, it counts time and turns against its own module. It starts its own clock and applies its own `timeoutSeconds`/`maxTurns`. The objects it creates live in a different pool than the globals that may end up holding them. And if nobody calls `setParent`, the subreport simply does not see the outer globals.

I want the enclosing module found rather than assigned, so I am replacing `setParent` with `enclosingModule()`, the nearest enclosing report that has a module. Keeping the setter would leave the same failure mode of forgetting to wire it. Because the subreport's module may compile first, it has to ask for the enclosing module with its globals already compiled. Compiling those globals must skip whatever is compiled already, so nothing is compiled twice.

To make the limits one budget, I am moving the depth, clock and turn count out of the module into a budget that belongs to the objects. The objects become a `shared_ptr`, so a subreport's module can adopt the enclosing module's objects, and with them the budget, once it runs. Copying the limits across would not do: the clock and the turn count must be a single count. `RunScope` then sets the limits from `environment_.limits` only at depth 0. It also answers whether it is nested, so an inner run leaves the outcome of a stop to the outer one. One edge case matters: objects the module made before it switched to the shared pool may still be referenced by values. I keep those in `retired_` instead of dropping them. The subreport also follows the enclosing report's rules for limits, file access and where messages go.

For compile errors, `compileAll` keeps the existing "Could not compile program: <name>" text and appends the first syntax error's line and column, both counted from 1, then the compiler's message. `compileErrors()` exposes the same texts in compile order, so the check command can list them. For out-of-memory, I reserve a buffer at construction and free it before building the message in a `[[noreturn]]` raiser. If reserving fails, I hold nothing and carry on.

Tests should pin the full failure text, for example "Could not compile program: Broken (line 3, column 3): Undeclared identifier: 'Missing'.". The timeout and turn tests move to `limits.runSeconds` and `limits.maxTurns`. A subreport test should show its scripts reading the enclosing report's globals, and a runaway subreport handler should be stopped by the enclosing report's limits. The check command needs coverage for broken programs and for handlers whose object or event does not exist.